Filling a text column with many copies of the same value is slower than it should be. A short valid text is written row by row, and a longer valid text costs one separate copy per row. Copying stored fixed-width values into output buffers also pays the loop's own bookkeeping for every single value. Bulk appends of repeated or fixed-width data are a hot path when building columns. Both should run faster, and the bytes and offsets they produce must stay exactly as they are. That includes the zeroed padding after the text bytes that the short-text path leaves today.

Today `copyValues` takes a local copy of `values` so its fields stay in registers. It then loops once per value, loading each `Stored` unaligned, casting it to `Out` and calling `streamStore`. The loads and stores are cheap, so the per-iteration counter and test take a noticeable share of the time. I want to unroll by four: load four values into locals, then do four stores, with a scalar tail loop for the remaining `count % 4`. Doing all the loads before the stores keeps the compiler from reloading between stores. A small lambda for "value at i" avoids repeating the load-and-cast expression.

`appendSameText` has two paths. For a valid text with `length <= kHead`, it builds a zeroed `kHead`-byte head and stores all of it at each row's position. Each store's tail is overwritten by the next row, so the last one leaves zeros after the text. For a valid longer text, and for invalid text, it loops per row. The valid branch does a `memcpy` of `length` bytes, and the invalid branch calls `utf8::repair`. Each row also writes its offset, `at + size`. The valid cases cost at least one call per row, and the long case gets nothing from the single measurement.

For all valid texts I plan to split the work. The offsets become a running sum stepping by `size`, a simple loop the compiler can vectorise. The bytes come from a helper that copies the text once, then copies everything written so far onto the end of itself, doubling each time. That takes about log2(fit) `memcpy` calls instead of `fit`. Each doubling copies from `[0, n)` to `[done, done + n)` with `n <= done`, so source and destination never overlap, and plain `memcpy` is fine. I would rather do this than keep the fixed `kHead` store trick, because the trick only works for short texts and still costs a store per row. After the copies I clear `kHead` bytes past the end, matching what `appendShortTexts` leaves. The capacity check already reserves `fit * size + kHead`, so that clear stays in bounds. The invalid branch keeps its per-row `utf8::repair` loop, since repair can change the bytes.

One thing to confirm: the copy uses `length` while the offsets step by `size`. For valid text these must be equal, as the old code implies by copying `length` bytes and advancing by `size`, but I should check how `size` is derived. Other edge cases: an empty text gives a total of zero, so the helper returns at once and the offsets all equal `at`, while the padding still gets cleared. A `fit` of zero writes nothing except the padding, which is within the reserved room. A `fit` that is not a power of two ends with a partial last doubling, clamped by `total - done`.

Tests should compare output bytes and offsets for repeated texts of lengths 0, 1, `kHead - 1`, `kHead`, `kHead + 1` and something much longer. Counts should include 1, 2, 3, 5 and large non-powers of two. The tests should also check the `kHead` zero bytes after the last copy and that invalid UTF-8 repetition is unchanged. For `copyValues`, counts 0 through 9 exercise both the unrolled body and every tail length, for a couple of `Stored`/`Out` pairs that need a conversion.